When a session is restored, a range follow can run partway through, while the parameters are being replaced. The timer on the message thread can do this, and so can an audio block, because a host may restore on another thread. That follow reads the restored Destination together with ranges that are about to be replaced, then pushes them as edits over the session just loaded. Nothing should follow the range parameters until the restored ranges are in place, so a restore brings back exactly what was saved.

Right now both follows, followSelectionAndRangeInBlock on the audio side and followCorrectionRangeOnMessageThread, take the turn and follow straight away. The only guard on the message thread is waitsForTheBuses. Meanwhile setStateInformation calls parameters.replaceState, which writes the values one by one. A listener on Min Correction Freq, or a timer tick that falls between the writes, sees the new Destination alongside the old ranges and pushes them. The pieces that exist after that point, restoreCorrectionRanges and CorrectionRanges::restored, come too late to help. So I want the restore to mark its start under the turn, before replaceState, and clear the mark in restored(). Both follows check the mark after taking the turn, and if it is set they give the turn back and return.

Taking the turn to set the flag matters. Once beginRestoringCorrectionRanges returns, no follow that was already holding the turn can still be halfway through with old readings. A plain flag set without the turn would not give that. The block path gives the turn back and keeps its previous selection, just as it does when the message thread holds the turn. If a restore begins but never reaches restored(), following stays stuck off; the restore path needs a look to confirm it always gets that far. The test should hook a follow into a change to minCorrectionFreq during the restore. It should then expect no gestures and the restored ranges, both straight after the restore and after a later follow, for both 2 and 4 outputs.